Alert dialogs that quote a file or track name can render it as rich text. A name like "<b>notes</b>.txt" shows up bolded, with the tags gone, instead of exactly as typed. Users need to see the real name, so alert detail text should always display literally.

QtModalPort::runAlert builds a QMessageBox and bolds the title through the "qt_msgbox_label" child. It leaves the informative label at its default text format, which is probably Qt::AutoText. That lets QMessageBox guess at rich text, so a file name with angle brackets is read as markup. The fix is narrow. I find the "qt_msgbox_informativelabel" child the same way the title label is found, and set it to Qt::PlainText. Escaping every caller's string would also work, but it would spread the fix across every place that builds an alert. It would also still fail for any caller that forgets to escape.

In the alert test I make the unsupported-file case use a name with tags and a multi-line body. The test then checks that the informative label exists, that its format is PlainText, and that its text starts with the literal "<b>notes</b>.txt". The existing Escape-returns-the-only-button check stays as it is.